The observation-lines window (frmConsHist) and its wider attachments variant (frmConsAnexos) can only be opened by putting a caption and an SQL statement into the shared hand-off and opening the window. They then read the statement and caption back from that global state, and they query through the global database and prompter. Callers should be able to pass the caption and statement directly, along with the session the windows use. That makes the windows usable and testable without the hand-off. Screens that still use the hand-off must keep working unchanged for now.

Today both windows take only a caller widget. The shared protected constructor sets the window title from handOff().lookupCaption. load() runs db().query(handOff().lookupSql) and reports an overflow through Prompter::current(). Because of this, the windows depend on the hand-off and on global accessors. They also read the hand-off at two separate moments: the title at construction and the statement when the grid loads on show. frmGridAplCat and frmConsTextoVarEm are already moving to a request-plus-session shape with a LookupRequest carrying caption and sql. I want these two windows to match.

I'll add a static view(Session&, QWidget*, const LookupRequest&) that runs the dialog modally, and a public constructor with the same inputs. The protected constructor also gains the session and request, so frmConsAnexos can keep its own name and 860-pixel width through it. The statement is copied into m_sql at construction, so load() no longer touches the hand-off. Queries go through m_session.db() and messages through m_session.prompter(), which assumes PickerDialog now takes and keeps the session. I keep open(QWidget*) as a transitional wrapper that builds the request from the hand-off and uses Session::current(). The old single-argument constructors go away, so any direct constructors of these classes need a look.

These windows return nothing, so unlike the pair look-up there is no result to pass back. Tests should check that the title comes from request.caption. They should check that lines() reflects rows of the given sql against the given session, with one empty line when nothing is found. They should also confirm that the hand-off state no longer matters once a request is passed.